Using a Ref<T> as a key in HashMap or HashSet with the default hasher does not hash the way it should. A reference should hash by the address of the object it holds, exactly as a raw pointer key does. Then reference-keyed maps behave like pointer-keyed ones.

HashMapHasherDefault already hashes a raw `const T *` by feeding its address through `hash_wang_64_to_32`. It has no overload for references, so a Ref<T> key probably falls to whatever generic class path the hasher has. That path likely expects a `hash()` member, which Ref does not offer with pointer semantics. I want a template overload taking `const Ref<T> &` that hashes `p_ref.ptr()` the same way the pointer overload does. A Ref and the raw pointer it wraps then agree, and a null Ref hashes like a null pointer. A template `const Ref<T> &` overload is more specialized than a generic `const T &` one, so it should win overload resolution.

This header sits low in the include graph, so I forward-declare `template <typename T> class Ref;` instead of including Ref's header. That avoids a cycle. The body only needs Ref complete when it is instantiated. I still need to check that the default comparator compares Refs by pointer, so that equality matches this hash. A test should check three things: a Ref and its pointer hash equal, two Refs to one object hash equal, and class keys such as String still go through their own `hash()`.